In the file chooser, the type column names our configuration files by the system's guess from their content. An XML configuration file shows up as some kind of document, in the system's language. Files matching the chooser's filter should instead be described as configuration files in the program's own language, as the rest of the interface is.

In CPaginaEnvio, EscolherArquivo and EscolherArquivoSalvar both build a PedidoArquivo in Salvar mode with a filter, and then call CCaixaDialogo::EscolherArquivo. The request carries only the mode, the filter and, in EscolherArquivo, the folder. The dialog's type column therefore shows whatever the file system model reports. For our XML-based files that is a content-based guess in the system's language, which clashes with the rest of the program.

The chooser's proxy model is gaining a description that it applies to the files the filter picks, and the request has a descricaoTipo field for it. So each caller has to supply the text. I take it from m_Tela.Mensagem("msgTipoArquivoConfiguracao") so it follows the program's language rather than hard-coding Portuguese. Leaving descricaoTipo empty keeps the system's name. That keeps callers I don't touch unchanged. The open dialog in TTelaAbrir needs the same key.

A test should confirm that a file matching the filter shows the message text in the type column, case-insensitively. A file the filter does not pick should keep the system's type name.